The cell-rule test, like the recordset and lookup code, builds and reads text columns by poking at their raw character buffer and end offsets, and tracking "from" positions by hand. This repeats error-prone offset arithmetic everywhere. Text columns should be filled and read through their own interface, and the test should keep checking that the column rule gives every cell the cell rule.

Right now the test appends each random value to a column by copying its UTF-16 data into `chars` and pushing the new length onto `ends`. When it checks the result, it walks the cells with a running `from` and builds a `QStringView` over each slice. The recordset does the same thing in `textView`, `toVariants` and `append`, and `aplicarReglaDeCeldas` compacts trimmed cells in place with `memmove`. All of these hand-roll the same layout. Now that `TextColumn` owns that layout and offers `append`, `at`, `size`, `charCount`, `chars()` and `keepParts`, the test should go through those calls instead of reaching into the fields, which it no longer can anyway.

The test's purpose does not change. After `aplicarReglaDeCeldas`, each cell must equal `celdaDeCampo` applied to the original value. I fill each column with `append(v)` and read it back with `at(r)`. I also add an assertion that `col.size()` equals `filas`. This guards the case where trimming empties a cell: it must stay as an empty row and must not drop out of the column. Empty random values, since n can be 0, already exercise that path. The comparison message keeps the column and row.